The brush toolbar still shows two buttons that nothing behind them answers to, and the Brush menu has no way to stretch, rotate or deform a grabbed brush. Users who move over from the old program expect all three. Stretch pulls the brush out by dragging. Rotate turns it by dragging round a point. Deform reshapes it by dragging its four corners in a dialog. "Use Animated Brushes" should also be reachable by keyboard as Ctrl+A. All three new commands should refuse with the usual "please grab a brush first" message when there is no grabbed brush.

In this command table, each entry gives an id, a menu label, a shortcut, an icon name and a status-bar tip. The brush toolbar layout kBrushBar currently begins with the bare number 33628 and ends with 33529. Those are raw ids with no entry in kCommands, so the two slots carry no name, tip or behaviour. What they were meant to be is unclear from the number alone. The toolbar's shape suggests deform at the front and stretch at the end, around the flips and the quarter turn.

I'm adding kBrushStretch, kBrushRotate and kBrushDeform as real table entries next to Resize and Handle, and kBrushBar will name them instead of the raw numbers. Stretch and Deform get the icons "brush-stretch" and "brush-deform" so they can appear on the toolbar. Rotate lives only in the menu, so it gets no icon. Deform's label ends in "..." because it opens a dialog, the way Resize... does. The tips say what the drag does. Stretch works from the top-left corner. Rotate turns the brush round a point. Deform drags the four corners. I'm also giving kAnimatedBrushes the shortcut Ctrl+A. That entry is still a Toggle, so that part only adds a keyboard route. Ctrl+A should probably be checked against the other entries for a clash.

Behaviour lives in the brush command handlers. Stretch and Rotate save the current brush as the previous one and then set a temporary drag tool. Deform runs the dialog model, and it shows a too-big message when the canvas doesn't fit. A running temporary brush tool is restored first, so the new tool hands back to the user's own tool and not to the one being replaced. FlipGuideOnly should call RestoreTool only when a temporary tool is active. Otherwise toggling "guide only" could wrongly switch away from the user's tool. The main frame menu also needs the three new actions placed before Handle.

Tests should cover the no-grab case: all three new ids give the standard message and leave the Paint tool current. Stretch should put the handle at 0,0 and keep the previous brush's handle. Running Rotate after Stretch should leave the line tool as the button tool. Toggling guide-only twice should leave the line tool current. Cancelling Deform should keep the reshaped brush, and a brush too big should be refused.